The conversion engine is shared by more than one program, but it writes its remembered settings, such as the current profile, under one fixed settings key. A second program built on the engine, such as a DVD ripper, would read and overwrite the converter's settings. Settings should go under the key of whichever program is running, and nothing should be written while no program has said which one it is. The end-to-end conversion tests must keep passing once the engine depends on that program identity.

The end-to-end graph conversion fixture points XDG_CONFIG_HOME at a temporary folder, sets SavePathInUse, and clears JobList and SourceInfoList. It never says which product is running. Until now that did not matter, because the engine always used one settings key. Once settings are stored under the running product's key, and under no key when none is installed, this fixture would run with nothing installed. Profile choices and similar stored values would then be dropped without notice. Conversions might still finish, but the tests would no longer cover what the real converter does, and anything that reads a value back could fail.

I want each fixture to install the converter's product values in SetUp, right after it redirects the config folder, by calling InstallProductValues(ConverterProductValues()). Putting the call there means every test starts from a known product and registry location. I do not want to install the values once, globally, in a test main. The device-profiles test switches between a converter key, another program's key, and an empty key within one test, so the installed product is state that each fixture has to reset itself. The job-arguments fixture and the device-profiles fixture get the same SetUp call for the same reason.

The queue helper these tests drive also changes. Its collected messages are now read through Messages() rather than a public messages member, probably because the recording fakes are being shared across test files instead of being declared in each one. So every place that prints or checks the messages has to use the accessor. That covers the completion assertions in the container and trim tests, the stop-and-continue test, and the bad-sources test's check that some message was recorded. The assertions themselves stay as they are: status kCompleteText or kFailedText, output length about 2.5 or 2.0 seconds with a 0.5 tolerance, and MediaLoadState of 0 at the end.

The real new behaviour is pinned down in the device-profiles test. When a profile index falls back to 0, the value is stored under the installed key only: under the converter key when the converter is installed, under the other program's key when that one is installed, and nowhere when the key is empty. Each case uses its own config folder so earlier cases cannot leak into later ones. For the conversion tests, it is enough that they still complete and produce playable output of the right length with the converter installed.